Three of the progress-window tests each repeat the same setup by hand. They scan an image, gather the found files through the windows, and then filter that list down to a few wanted files by name in a small loop. Every copy of the loop is a little different: some compare the name twice, some build the string inline. Tidy this so each test states which file names it wants in one line. The behaviour of the tests should stay exactly the same. Adding a test that needs another subset of files should then be trivial and hard to get wrong.

Right now AFailedFileIsListedAndTheOthersGoOn, AFileCutByTheEndOfTheSourceIsListedAsIncomplete and LinksPlantedInTheDestinationAreNeverFollowed all call ScanAndGather(entry). Each then walks the result and pushes back the FoundFile entries whose item.Name() matches one or two literal names, such as "Trip notes.txt" and "Map of the trip.png". After that, each test asserts on chosen.size(). The logic is identical, but it is written three times with slightly different shapes. That is the whole problem: it is noise in the tests, and a place for a typo in a chained || comparison to slip through.

I want a protected static helper on the fixture, next to ScanAndGather, that takes the entry and a set of names. It would return the found files whose names are in that set. I'll use std::set<std::string>, which means adding the <set> include. The call sites can then pass a brace list like {"Trip notes.txt"} directly. I also considered taking a variadic list of names, or a predicate. A set reads most naturally at the call site, though, and a lookup with count is plenty for a handful of names. Since item.Name() may not return a std::string, I'll build a std::string from it before the lookup, just as the existing loops already do.

The order of the results has to stay what the scan produces. I iterate over ScanAndGather's output and filter it, rather than iterating over the set. That way, any test that relies on chosen[0] versus chosen[1] sees the same order as before. If a name appears on more than one found file, every match is kept, as the old loops do. The ASSERT_EQ on the size still catches that case, because the assertions stay in each test rather than moving into the helper. A name that is missing from the scan shows up the same way: as a size mismatch.

In the cut-image test, the helper must still run against the copied cut.img entry, before the image is truncated. That ordering stays the same. The call simply replaces the loop in place. I can make the result const in all three tests, as long as none of them modifies chosen afterwards. That still needs a quick check: if a test mutates it later, it must stay non-const.

No new test is needed. The three existing tests, and their size assertions, already pin the behaviour down. If they keep passing with the same counts, the helper is doing exactly what the inline loops did.